When one product runs through the pre-label flow end to end, its two labels currently reach the printer as two separate jobs, one connection per label. The labels of a single run should go out together over one kept connection, so they arrive as a single job. That keeps another job's labels from landing between them on a shared printer.

The in-process end-to-end test for a single product waits for two jobs at the sink. It then checks that each pre-label code created for the operator is in one of the two. That matches today's behaviour: each label of a run opens its own connection to the printer port. I want the run to keep one connection for all its labels, so the sink should see one job containing both. Two jobs would mean the run still reconnects between labels and could let another job slip in. The test should wait for one job and count "^XZ" in it, expecting two terminators, one per label. Each code built from "000001001" and the zero-padded id must then be found in that single payload.

The other assertions stay as they are. These are the watcher having answered everything, the port matching the sink's address, and the count of generated labels rising by two. The payload count proves both labels travelled on one connection.